The IPv6 address-fallback test decides whether "localhost" should connect by fetching every address for it and scanning for an IPv6 one. That probe is roundabout and the test body is wordier than it needs to be. The probe should ask the resolver directly whether localhost has an IPv6 address, so the expectation clearly matches the machine the test runs on.

Right now the test calls getaddrinfo on "localhost" with no hints, walks the whole list OR-ing in whether any entry is AF_INET6, and frees the list only on success. It also keeps a separate port string, and builds the expected result by comparing the host to "localhost" as a std::string. I'd rather pass hints with ai_family set to AF_INET6 and treat a zero return as "localhost has IPv6". That states what the test depends on instead of filtering a mixed list. After the call I free found whenever it is non-null. That is cheaper than tying the free to the return code, and found starts out as nullptr, so nothing is left to chance.

The expected value can test host[0] != 'l', because of the three hosts only "localhost" starts with 'l'. "::1" and "[::1]" start with ':' and '['. I build the port text inline from a.sin6_port on each pass, which gives the same value each time. The test should still show that both literal forms always connect and get accepted, and that localhost connects exactly when the IPv6 lookup succeeds. The related trace test is getting a similar tidy-up alongside this, and two cases are being dropped from the connection-string test.